Each skinned window handles WM_PAINT and WM_ERASEBKGND with its own copy of the same BeginPaint/EndPaint boilerplate, and some also add their own memory-DC buffering. The connect-fail dialog should stop doing this by hand and paint through the same shared path as the other windows, so painting behaves consistently and fixes land in one place.

Today CUConnectFail::WindowProc answers WM_ERASEBKGND with TRUE. On WM_PAINT it brackets a call to its own Paint(dc) with BeginPaint and EndPaint, and it hands everything else to CDialog::WindowProc. That is the same pattern that CProgressLabel, CPictureEx, CMultiPages, CCustomArrowTip and the HandleSkinnedBackground lambdas repeat. With a shared helper that takes flags, each window states what it wants (paint, no erase, optionally print-client or double buffering) and supplies only a DoPaint(HDC) hook. This replaces both the hand-written switch and the function-pointer lambdas.

For this dialog I pass kPaintMessage | kNoEraseMessage, with no kDoubleBuffered and no kPrintClientMessage, so that it keeps drawing straight to the paint DC as it does now. I rename Paint to DoPaint so it matches the hook, and its header declaration needs the same rename. If the helper returns false, the dialog still falls through to CDialog::WindowProc. A test should check that WM_ERASEBKGND still returns TRUE, that WM_PAINT still draws the background bitmap at kPictureOrigin, and that other messages still reach the base class.